Hosted drives are moving from a plain host directory tree to a real disk image. The image gets a partition table in sector 0 and a file system on the partition. The base-packages installer tests still reach the drive through a host directory. They write the package index there, read installed payloads back from there, delete the index there for the "no index" refusal, and wipe that directory before each fresh run. Once drives are images, none of that works. The tests must go through the drive's own file system instead.

Today the fixture's `fresh()` wipes the slot's host directory with `std::filesystem::remove_all` before `select_prepared_drive(0)`. `write_index_and_archives` puts `cache/index.json` there with `write_host_file`. The ordering test reads `pkgs/<name>.txt` back with `read_host_file`. The "no index" case deletes the index with `std::filesystem::remove`. All four assume the drive is a directory of host files. That assumption breaks now that a prepared drive is an image with an MBR and a formatted partition. Paths built from `drive_root(0)` no longer reach anything the kernel sees.

I'll use the temp machine's drive accessors instead. `write_drive_file` puts the index in, `read_drive_file` checks the payloads, and `remove_drive_path` serves the "no index" arrange step. That step takes a `const temp_machine&`, so the remover probably needs to be usable on a const machine; I should confirm that. The `remove_all` in `fresh()` can simply go. Preparing a drive formats it again, and the drive tests already count on that when they check that "old" is gone after a second prepare. `select_prepared_drive` presumably prepares, so each fresh run starts on an empty file system. I should check that helper to be sure it does prepare.

I won't open the image and edit files by hand. That would duplicate the file system code and tie the test to the image layout. The archives written by `write_index_and_archives` also still need a look: if they land on the drive they need the same treatment.

The tests should keep pinning the same outcomes:
- packages install in order, with the shared dependency twice;
- each payload reads back as "payload of <name>\n";
- a missing index still gives "Failed to load package index".